Saving sync history builds two full name indexes, one per side, just to skip repeated names, and grows the new state one entry at a time. On large trees that costs needless memory and time. Saving should be cheaper while the written state file stays the same.

Today Save builds a FirstByName index for the source list and another for the destination list. It skips a source entry unless it is the first of its name. It adds a destination entry only if it is the first of its name and the source lacks that name. SyncState::Add currently requires unique names. Serialize sorts with std::sort and assumes there are no duplicates. I can drop the source index by moving duplicate handling into SyncState. Add then accepts repeated names and keeps only the first one added. Serialize uses a stable sort so insertion order survives among equal names, then std::unique removes the later copies.

Save can then mark each destination slot that a source file pairs with, in a vector<bool>, and add only the unmarked destination entries. Source entries are added first, so they win over destination-only entries with the same name. A second destination entry of a name is never marked, but its copy is dropped because an earlier entry with that name was added. Repeated names still take room in names_ until the state is discarded, which I accept. I also want a way to reserve entries and name bytes up front; 48 bytes per name is a rough guess. Tests should cover repeated source names, repeated destination names, and output identical to before.